In tables mode, the result file gives only a bare qELU number. A reader cannot tell what that load is made of. It is the uniform load the search added on the main span plus the self and slab weight, each with its factor, and the project's other loads act besides it. The first line should say this whenever there is an admissible load, so the number is not taken for the whole design load.

Today the driver passes only the load, the criterion code and the status to `ecrire`, and `EcrireResultatTable` writes " qELU = " followed by the number and nothing else. The search does know how the load was built: its result carries the added load `r.Q`, and the search itself holds the trial's permanent load `permanenteEssai_` and the factors `b_.gammaQ` and `b_.gammaG`. None of that reaches the file. I'll give the search a `composition(r)` method that returns these four values as a `CompositionCharge`. I'll also give `ecrire` an optional composition argument, defaulting to none, and pass it through to `EcrireResultatTable`. The search object is the one that owns the factors and the permanent load, so it is the right place to build this, rather than the driver putting it together from pieces.

I only attach a composition when `r.q > 0`. A zero load, a data-check failure or an execution error keeps the plain three-line file. Other callers of `ecrire` keep working unchanged because the argument defaults to nothing. The text goes after the number on the same line, so anything that reads just the value should still get it. The tests should check both points: the number can still be read from that line, and the added part is rounded down the same way as the load.